The book lookup popup in the lending window opens with its top-left corner exactly under the book box (Edit7). When that box sits near a screen edge, part of the popup falls off the screen. The popup should still open below the box, but shift up or left only as far as needed to stay wholly on the available screen.

Right now the popup's position is tied to one point: Edit7's bottom-left corner in global coordinates. The lending test pins exactly that point with QCOMPARE on p->pos(). That exact position is the problem. Near the bottom or right edge of the screen, the popup's frame runs past the available geometry, and the librarian can't see the rows or the buttons.

I'll keep the corner under the box as the preferred spot and clamp it to the screen's available geometry. The popup should move only up or left, and only by the amount of the overflow. The test can no longer expect an exact point, because the clamp depends on the screen the test runs on. Instead it should check two things: the popup is never right of or below the anchor point, and p->screen()->availableGeometry() contains p->frameGeometry(). The QScreen include is needed for that check.